The labels for record modes (one-time, loop) and interval units (seconds, minutes) come from free-standing text lookups in each dialog, and the same strings are also used for parsing. These can drift apart. Each enum value should have one canonical display label, used by every dialog and by the parser.

Right now RecordingSettingsDialog::applyCaptions sets its radio buttons from Texts::oneTime, Texts::loop, Texts::secondUnit and Texts::minuteUnit. RealTimeStartDialog builds its seconds and minutes buttons from the same unit texts. RealTimeMeasurement::intervalOfText decides Minutes versus Seconds by checking whether the text contains Texts::minuteUnit. Nothing ties a string to its RecordMode or IntervalUnit value. A caption could be renamed in one spot and silently break the parser, or two dialogs could end up with different labels.

I'll route everything through a displayName overload keyed on the enum, so the value itself says how it is shown. Editing each Texts accessor separately wouldn't fix the missing link. The parser matters most here. Any text that doesn't contain the Minutes label falls back to Seconds, so a mismatch wouldn't fail loudly. Other callers of the old unit and mode texts still need a look. A test should check that intervalOfText on a string built with displayName(IntervalUnit::Minutes) comes back as Minutes, and that the dialog captions equal displayName for each value.